Firmware service passwords (web API, download site, upload folder) are now read from the application's settings, where they sit in the clear. They should be kept in the system keyring instead, and any clear password left in the settings should be moved there. Where no keyring is available, the passwords should still work, but only for the current run.

Today the FirmwareAccounts header says that hosts, user names and passwords are all QSettings values under "Velmarix"/"Zurevid", each with a default. Passwords default to empty so that no secret is built in, but a password someone enters still ends up in the settings file as plain text. I want hosts and user names to stay in settings and passwords to move to the keyring. I'll add a keyringService() name and a secret(key)/setSecret(key, value) pair in the header. The lookup order is: a clear settings value first (moved into the keyring, with its settings key removed), then the value known in this run, then the keyring. Setting an empty value removes the keyring entry.

The keyring can be missing or can hang. Because of that, a read runs under a time-out, and after one failure the keyring is not asked again during the run. In that case a single warning is logged and passwords live in memory only. Writes do not wait, so a request being built never blocks on the keyring. Tests should pin down three things: migration from a clear setting, the in-run fallback when no keyring answers, and that an empty value clears the entry.